The dimensions page reads its catalogue folder, edition and kept captions from a shared global engine state. Tests and the headless models command therefore have to reset and fill that global before use and clear it afterwards. Each page or command run should instead carry its own settings, so that runs cannot leak into one another.

Right now the dimensions test fixture's constructor calls ResetEngineState. It then writes IniFilePath and RpmTextStr into EngineState() before applying the English dimensions texts. Its destructor resets the global again so the next test starts clean. The controller also keeps the listed series in EngineState().CurrentCoolerType, which ties it to the selection page. Because all of this lives in one shared object, every caller has to remember to set it up and clear it.

I am moving these values onto the view. The folder goes in View.CatalogueDirectory and the rpm word in View.KeptCaptions.RpmText. The fixture sets those two, and the destructor goes away because nothing global is left to clean up. That also means removing the destructor's declaration from the header, which still needs a look. I prefer this to a scoped guard around the global, because the view is already passed to the controller.

Other places need the same treatment. The models command sets ProgramEdition to BuildEdition(). ChangeToSectionName takes the series as an argument. The tests should check Controller.SeriesListed() instead of the global, and should show that TEdition::US on the view gives horsepower.